The main window's periodic refresh should redraw the trend graph only when a new second of measurement has been completed, and not on every clock second. Each clock tick should still update the panel, but the graph should stay exactly as it was until the sample count grows, even if the history values beneath it have changed in the meantime. Nothing in the window tests checks this today, so a regression could go unnoticed. Either the graph would flicker or repaint on every tick, or it would stop showing new seconds.

The cycle posts a refresh through RefreshView(0), and that call repaints into the view's canvas. I want the graph's redraw tied to the history's sampleCount and nothing else. A clock second alone should touch only the panel. The strongest way to pin that down is through the pixels the user actually sees, not through internal counters. So I build the real window: a CTenvoView with a ManualClock, inside a CMainFrame, shown and pumped until the start button exists. Then I compare copies of the plot area, the rectangle at 61,146 of size 899 by 439, across refreshes.

The test setup has to make the difference visible. I set the trend to one minute at 10 CPS full scale, so counts of 5 and 9 land at clearly different heights. A small helper writes count and average into the first slots and sets sampleCount. First I take an empty baseline. Five seconds at 5 must change the plot. Then comes the key edge case. I rewrite those same five seconds to 9 and advance the clock by one. The plot must stay identical to the five-second image, which proves the trigger is the second count and not the content or the clock. A further refresh with nothing changed must also leave it alone. Raising sampleCount to 6 must finally redraw it, and the 9s then show.

Comparing whole QImage copies is strict. Any stray panel drawing that leaks into the plot rectangle would fail the test, which is what I want. If the view currently redraws the graph unconditionally, the refresh path will need a check of the last drawn sample count; that still needs a look. I reset the frame at the end, because the frame owns the view and the view holds references to the stack-local link, options and clock.